Verification of an event log can only take a single key through --key. Users with several keys, for example around key rotation, need a way to verify with more than one. When --verify is misused, the error message must also name that second accepted option.

In the batch command-line test table, passing --verify together with --convert currently expects the error "--verify goes with no option but --key". That text reflects a parser where --key is the only option allowed alongside --verify. I am adding a --keys option to verify against several keys. The rejection message has to list every companion option that is actually allowed, so that a user who mixes options learns about both. I keep the existing wording and append " or --keys" instead of rewording it. That keeps the message predictable and leaves the other expectations alone.

Most of the work is elsewhere. The parser needs to accept --keys, its error string has to change to match this expectation exactly, and the verify path has to handle more than one key. The existing test entry should pin the new exact text. I expect to add cases for --keys alone (probably rejected like --key), for --keys given more than once, and possibly for --key and --keys used together. I still need to settle how that last combination behaves.